Functions of nine or more variables can have millions of minimal forms, far more than fit in memory. Today the stream counts these and then refuses them as too large. Users should still be able to page through the forms a few at a time, each form distinct and correct.

When its count succeeds but the listing would be too big, MinimalFormStream marks itself too large, and every Next answers TooLarge with no forms. MinimalFormWalk can already find forms one at a time. The catch is that its first call searches for the least cover cost over again, even though CountMinimalForms has just worked out the literal count. I plan to give the walk's constructor an optional known literal count that defaults to nullopt, so existing callers keep their behaviour. The Impl then takes the least cover cost to be the known count minus the essential literals and skips LeastCoverCost. This is only done when the known count is at least the essential literals, which guards against an unsigned wrap. Passing the count in is simpler than having the walk redo the count.

The stream has to hold a walk from nine variables on, fill m_forms across calls, and keep forms already found when a call is cancelled. The walk should also map runtime_error from the 0-1 solver to TooLarge. Tests should check distinct forms that have 604 literals and reproduce the table, and that a piece cancelled halfway loses nothing.